Writing a large graph's string table uses too much memory at its peak. The packed strings keep a full-width end offset per string. When the string index grows, the old slot array and the new, larger one are both held at once, which is the writer's worst moment for memory. Big imports should fit in less RAM without changing what is stored or how strings are found. Peak memory during the write should drop, and lookups should return the same ids as before.

Right now `PackedStrings` appends each string to `bytes_` and pushes a `std::size_t` end offset per string into `ends_`. That is eight bytes per string, when almost every offset fits in 32 bits. The JSON graph source already solves this with a private `Offsets` class: 32-bit lows, plus a short list of where the high bits step up. I'm moving that class into a shared `support::AscendingOffsets` and using it for `ends_`. Then `PackedStrings` only needs its own `push_back`, and the loader's `add` lambda just calls it. The header needs to include the new support header. Any place that reads `ends_` as a plain vector still needs a look.

`grow_index` currently `std::exchange`s the old index out and keeps it alive while building a table of size `1 << bits`. When bits ≤ 32 it rehomes slots straight from their tags, so no strings are read. Since the new table is twice the old one, having both at once costs half as much memory again as the new one alone. I'll free the old vector first by swapping with an empty one, then `assign` the new size. After that I refill it the way the bits > 32 branch already does: rehash `text(id)` for each of the `indexed_` strings and put it at `find_slot`. This costs one read and hash per string on each grow, traded for the lower peak. `index_shift_` has to be set before the refill, because `find_slot` probably depends on it. The tag-based path goes away, so there's a single code path for every size.

Tests should check that every string keeps its id across several grows, and that lookups still hit after grows. They should also push `AscendingOffsets` past a 4 GiB boundary, including offsets equal to a multiple of 2^32, to confirm that `operator[]` returns the full value.